When I build a document from photographs with the command-line tool and export it, some pictures come out in the wrong colours. A JPEG with a wide-gamut profile such as Display P3 looks dull. A four-colour JPEG from a layout program shows wrong inks. A phone's HEIC export is not handled at all. Export should show every picture in its true colours as sRGB. JPEGs must still be kept byte for byte. The HEIC should be kept as a JPEG while its node still names the original file. Otherwise exports misrepresent the photographs people put in.

Today the tool's create, export and extract commands cover upright handling of tagged photos, and there is a test for that. Colour is not covered. Kept pictures are decoded through Qt's reader, which shows pixels as stored. It ignores an embedded ICC profile, so P3 values are read as if they were sRGB. Qt also takes every four-colour JPEG as inverted, which probably misreads plain ink amounts and CMYK-profiled data. HEIF is not among the formats isAcceptedFormat lets through, which are jpeg, gif, bmp, png and tiff, so a phone's HEIC cannot come in.

The work is mostly in the imaging code. ImageDecode gains a profile-aware path and its own four-colour decode for the JPEGs Qt would misread. The picture loader accepts files named webp, heif or avif, refuses a file under one of those names whose data is none of them, and converts such a picture on the way in. A photograph becomes a JPEG at quality 95 with full-resolution chroma. Anything with transparency becomes PNG. The clipboard path moves to DecodeImageUpright for the same types. It also converts PNG data that carries a profile.

I convert colour when decoding for display or export rather than re-encoding JPEGs to sRGB when they come in. That way a kept JPEG's bytes never change meaning and nothing is lost to a second encode. HEIC is the exception because documents only keep the older types, so it has to be converted once. Its node should still name the source file so the document records where it came from.

For this file I need a tool-level test covering all three cases in one loop: a P3-profiled JPEG, a four-colour JPEG, and the p3.heic fixture. The picture data and expected colours come from a shared colour-fixtures header: ProfiledJpeg, DisplayP3Profile, CmykJpeg, the vivid and ink quadrant colours, and SampleQuadrants. The boolean passed to CmykJpeg presumably selects a variant, but its exact meaning is unclear from the call. I should check it against the decoder cases, which separate plain, inverted-with-profile and Adobe inverted.

For each picture the test runs create and export and reads the node from info. It checks halfWidth 32, halfHeight 24, and a source of "file:///" plus the path. It crops the 64 by 48 area around centerX and centerY, samples the four quadrants, and requires each within 16 of the expected colour. The failure message should name the picture, the quadrant and the hex value so a failing channel is easy to read. After extract, the two JPEGs must match their input bytes exactly. The HEIC's 0000.jpeg must probe as jpeg. The tolerance of 16 allows for the lossy conversion and the colour maths without hiding a misread profile or swapped inks.